Exact 64-bit integer processing ranks the samples (and the padding fill) in two places: the filter jobs and the moving statistics. Each has its own copy of the key conversion, sorting and rank lookup, and the copies already differ. Both paths should share one ranking routine so they cannot drift apart, with results unchanged.

Today the filter file has integer_key and fill_key, and the moving file has key_of_integer and key_of_fill. They are identical: int64 is taken as is, and uint64 has its top bit flipped so that signed order matches unsigned order. Both rankers sort the keys plus the fill into a table and take each sample's rank as its lower_bound position. The moving version also copies the keys into a separate keys buffer and runs std::unique first, so its ranks are dense. The filter version keeps duplicates. I will move the key functions and one ranking routine into the shared header and source, next to holds_beyond_doubles. The routine takes start, stride, count and an optional fill, and returns the table length. A small inline rank_in handles the lookups.

Dropping std::unique is fine. lower_bound returns the first slot that holds a key, so equal samples get equal ranks, order is kept, and sorted_keys[rank] still reads back the exact key for ExactArithmetic. Ranks just gain gaps. Because the routine reads x a second time to assign ranks, the moving room's keys buffer is no longer needed. The sorted_keys buffer stays at span + 1 for the fill. In needs_ranks I drop the is_64_bit_integer guard. That is probably safe only if holds_beyond_doubles returns false for every other type, which I need to confirm. Tests should cover ties, a padded fill equal to a sample and one outside the range, uint64 values on both sides of 2^63, and filter and moving outputs that match the previous results.